When a file cannot be created, the error carries only a message. A caller cannot get at the file or the system's reason without reading the text, so it cannot tell a full disk from a missing folder. Open errors already expose both. Create errors should expose both the same way, and a caller should be able to handle either kind in one place.

Today `EFOpenError` keeps `path_` and `error_` and offers `Path()` and `Error()`. `EFCreateError` derives straight from `Exception` and passes only the message up. I could copy the two members and accessors into `EFCreateError`, but that duplicates them, and callers would still need two catch clauses. Instead I'll move the path, the error code and their accessors into a shared base, `FileError`, derived from `Exception`. Its inline constructor takes the finished message, the path and the reason, and it moves the path in, so the header needs `<utility>`. `EFOpenError` and `EFCreateError` then derive from it and keep their own constructors. The message text each builds stays the same.

The constructors in the source file have to delegate to the base and pass `path` and `reason` along. `Path()` returns the path as given, not the full path shown in the message. A test should catch an `EFCreateError` as `FileError` and check the path and the error code, and check that the message text is unchanged.